When a command is given --settings, the tool reads the window's settings file with its own separate reader. It can drift from how the window reads the same file, and a number box holding text that is not a number is quietly replaced by the default. The window would stop at that point. The file should be read the way the window reads it. An unreadable file, or a non-numeric value, should be reported naming the key.

Today ResolveStudy, the ratio-table, equal-time and hourly commands all load the file through SettingsFile::Load and use its Get, Bool, Integer and Number calls. The local SettingNumber helper does ini.Number(...).value_or(fallback), and hourly calls Number directly for "kankaku". As far as I can tell, Number yields nothing both when the key is missing and when its text does not parse, so a bad "takasa" or "kaishi" silently becomes the default. That contradicts the helper's own comment. I want the CLI to share the window's IniFile from app/settings.h (code page 932) instead of keeping a second parser, so the two cannot disagree.

In this header, StudySetup::settings becomes an optional IniFile. I declare LoadSettings here, which throws BadInput when the path cannot be opened, and SettingNumber, which returns nullopt for a missing key but throws BadInput quoting the section, key and text when the text is not a number. Both live here because hourly needs SettingNumber too, not only ResolveStudy. Every other call site moves to ReadString, ReadBool and ReadInteger with the defaults they already had. Tests should pin three things: a missing key keeps the default, a non-numeric number box raises BadInput naming the key, and a nonexistent settings path raises BadInput.